When records vanish from the shared scene's node bucket through a purge or roll-up, with no delete of their own, or when the bucket is made anew, nothing notices. This site's own records and models stay missing for everyone, and the revisions seen so far are mixed with those of a fresh bucket. We want the site to put its records back and store again any models whose manifest is gone, to tell the user once that this happened, and to let the scene tell one bucket generation from the next.

Today the link's node watcher has two events. arrived wakes the publisher, and remade calls publisher_.resendEverything() when the watcher is rebuilt. A purge marker fires neither, so records removed in bulk simply disappear. In the same way, a bucket whose sequence starts again leaves sharedScene's appliedRevision higher than anything the new bucket will reach. The watcher is gaining a purged event and a generation counter. In the link header I add a verifyEverything() hook for purged, plus a nodesGeneration() accessor so the scene can reset appliedRevision when the generation changes.

verifyEverything resends this site's records and asks the uploader to recheck its models. It logs only once, guarded by a new atomic toldPurged_, and says nothing while stopping, because purges can repeat. I reuse resendEverything instead of diffing against the bucket, since the publisher already handles that path. A test should purge the bucket and check that our keys come back, that the message appears once, and that revisions reset when the generation moves.